The conversion helper has become a catch-all. Besides converting one rule file, it parses the batch command line and runs the batch loop. It also formats the compiler-style error, warning and note lines, reads and writes the remembered target folder in config.txt, and creates the project folder for the dialog. The batch can only be driven through an argc/argv pair, so tests have to fake a command line. I want the helper reduced to converting a file and reporting on that conversion. The batch should run on an already-parsed pattern and target folder. Console output, messages and exit statuses must stay exactly as they are.

Today CConvertHelper does several jobs. ConvertBatch checks argc against 3, expands argv[1] with CFileSearch::Find, and checks argv[2] with CFileSystem::EntryExists. It then loops over the rule paths and prints warnings, replacement counts, failures and log notes. The anonymous-namespace Report function builds the "PATH:LINE: KIND: TEXT" lines and drops the line part when the line is 0. The same file also owns ConfigPathsToRead, LoadTargetFolder and SaveTargetFolder, the config.txt code with its rule that a read-only file beside the executable goes after the user's own. On top of that it has CreateProjectFolder, a thin pass-through to CFileSystem::CreateFolder. None of this needs the converter's internal state except the batch loop and the config.txt code, which reads the program folders; the loop reads the warnings flag, warnings, replacement count, code page, failure line and reason, and log path.

I am splitting it along those seams. The batch becomes its own class that holds a reference to the helper, takes a pattern and a target folder, and owns the exit statuses, so tests compare against CBatch::kConversionFailed and kAllConverted. The argc check and ShowUsage move there or to the command-line caller; main still needs a look so that a wrong argument count still prints the usage and returns the usage error. Report formatting becomes a small static formatter with Error, Warning, Replacements and LogNote. That keeps the exact message templates in one place for both the batch and the dialog. The config.txt handling moves to a class built from the program folders. The dialog then calls CFileSystem::CreateFolder directly, with the outcome enum now scoped as FolderOutcome.

I could keep everything inside the helper and only add a ConvertBatch overload that takes strings. That would leave the class as big as it is now. The dialog would also still reach into the helper for config and folder work that has nothing to do with conversion, so a real split is the better choice.

The batch needs a way to pass its WrittenModules set across files, so the helper gets a public ConvertFile overload that takes the set by reference. The single-file ConvertFile keeps passing nullptr. The helper also has to expose Warnings(), Replacements(), CodePage(), LogPath() and Folders() for the batch and the dialog. FailureMessage and LogNote stay on the helper but delegate to the formatter.

There are a few edge cases to keep. LogNote used to return an empty string when logPath_ was empty, and the dialog appends a note only when there is one, so the formatter's LogNote must keep returning "" for an empty path. The batch must still take the whole file list before the first conversion, so projects written into the searched folder stay out of the batch. The relative pattern still becomes absolute while the target stays as typed. The flag the helper hands to CKBItemsConvertor, now vbCodeChecked_, is no longer the one that decides whether the batch prints warnings; the batch keeps its own warningsShown_. I should check that the convertor's flag means the same thing it did before. NameWithoutExtension leaves CFileSystem and becomes a local helper in the dialog, keeping the rule that a leading dot is part of the name.

The existing batch tests should drive CBatch::Run(pattern, target) directly, with no fake argv. They should pin down several things: one failing file leads to the failure summary and a status of kConversionFailed, a failing reader with no reason still gets an error line and a log note, the success text appears on stdout, a bare "*" skips sub-folders, and a relative pattern is resolved while the target folder stays as typed.